Reading outside files and saving files need to be dependable across the whole program. Today a file is checked to be a regular file by its name and only then opened. If the name is swapped for a named pipe in between, the open hangs waiting for a writer. Other readers may not make the check at all. Saving over an existing file should never damage it: only the plain text save writes through a temporary file. Other saves, such as the protocol (.PRO) and its exports, should also leave the old file whole on a full disk and report the failure.

Right now `DetectTextFileFormat` asks the private `IstDatei` helper whether the name is a regular file, then calls `QFile::open`. Between those two steps the name can become a named pipe, and a plain read-only open of a pipe blocks until a writer appears. I want one public opening routine that every reader uses. It keeps the cheap `QFileInfo` check on the name, so a device is not opened at all unless the name is swapped in between. It then opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the handle, and rejects anything that is not `S_ISREG`. Only then does it pass the descriptor to the `QFile` with `AutoCloseHandle`, and it closes the descriptor itself on any failure. Because it takes a `QFile&`, the header needs only a forward declaration of `QFile`. Other readers, probably the protocol loader among them, still need a look so they switch to it.

For writing, the temp-file-and-rename logic inside `SaveTextFile` should become a public function that takes the finished bytes as `QByteArrayView`. `SaveTextFile` then only encodes the text and calls it, and its comment points there. The protocol save and the exports probably write their own way and must be moved onto it. On any failed write, failed final flush or failed rename, the target stays untouched and `DateiFehler` carries the usual save message plus the reason.

The tests should pin down two cases on a full disk, for each of PRO, RTF, ANSI and Unicode. A short file only fails when the buffer is flushed, while a long one fails during writing. In both cases the old bytes must be unchanged and a message must come back. `/dev/null` must still read as `tffUnreadable`.